The run-scanning code in the editor scans restates the same scanning step in several places: computing variables, computing declarations for a keyword, and refreshing a run during idle time. Each copy is a small inline closure that has to stay in step with the others, and they have already drifted. The declarations query scans with the caller's spelling of the keyword, while the idle refresh uses the kept keyword. I want each kind of scan defined once, so queries and idle refreshes of the same kept scan always scan runs the same way, with no change in what the results contain.

Today `EditorScans::variables()` and `scanInIdleTime()` each build their own closure around `variablesOfRun`. `declarations()` and `scanInIdleTime()` each build their own closure around `declarationsOfRun`, and both capture the line source by reference. There is one real difference between them. `declarations()` finds the kept entry by a case-insensitive compare, then scans with the caller's `keyword`. The idle loop scans the same `kept.runs` with `kept.keyword`. If `declarationsOfRun` treats the keyword case-sensitively, which still needs a look, the runs of one kept scan could be filled under two spellings depending on who refreshed them.

I'll add two small helpers in the anonymous namespace that return the scanning closure: one for variables, and one for declarations taking a keyword. Both call sites for a kind then share one definition. In `declarations()` I'll pass `kept.keyword`, not the caller's spelling, so both paths agree. The fallback `DeclaredNames(lines, keyword)` for an unkept keyword stays as it is. The closures now capture `LineSource` by value, because they outlive the helper's frame. Whether copying a `LineSource` is cheap needs a look; it is probably a light handle. The keyword is captured as a `QStringView`. That is fine because `kept.keyword` outlives the immediate `parts`/`refreshOne` call. I considered a member function instead, but it would also need the keyword threaded through, and the lambda form fits what `parts` and `refreshOne` already accept. The whole-text functions elsewhere only need a named local lambda to read better, and they keep capturing by reference since nothing escapes.

The idle loop keeps its shape: it refreshes one run per scan, ORs in `left` after the call so every kept scan still refreshes, and restarts the timer while work remains. A test should pin down that a `declarations()` query whose keyword differs only in case from a kept one returns the same result as the idle-refreshed runs. It should also check that the variables and declarations results are unchanged before and after edits.